When the building editor opens a building, the script it names is not looked for in the work folder, where scripts live. The building can then load with an empty script and a script problem instead of its real script. Opening a building should bring in its script from the work folder.

Today ReadBuildingForEditor passes the building's own `fileName` as the first argument of ReadBuildingScript, together with `load.Info.ScriptFile`. That first argument is probably meant to be the folder that holds the script, so the lookup starts from the wrong place. The failure is also hidden: a missing or unreadable script refuses nothing, so the building loads with an empty `TScriptFileData` and only `ScriptProblem` records the error. I could make the reader work out the folder itself from a global such as Work_DIR. Instead I give the function a `scriptFolder` parameter, on disk and with its trailing '/', and the editor fills it with `platform::DiskPath(Work_DIR.str())`. That keeps the reader free of global state and easy to test with any folder.

The header comment has to say where the script lies. Every caller needs the new argument, and I still need to check for callers other than LoadBuildingInfo. The reading of the building file and its version check stay as they are. A test should pin down three cases. A building whose script sits in the given folder loads with that script's data and no `ScriptProblem`. A script missing from that folder still loads the building with an empty script and a problem text. A newer version is still refused with the "Loading Cancelled!" box.